The game loop's call table still carries three hooks, for drawing the iris, filling the overlay black, and freeing the render buffers. Each one only forwards to a presentation function that the loop could call directly, the same way it already calls drevRender_Present. These hooks add wiring without adding any flexibility. The loop should call those three presentation operations directly and the hooks should go. The loop's tests must still prove that leaving wide mode blacks the display out once, and that stopping the game frees the render buffers. They should do this by checking what actually happens, not by watching stubs.

Right now drevMain_Display reads gCalls.live into a local. When the state leaves kGameScriptWide with a non-zero RenderingMode, it calls renderDrawIris(1.0f, 320, 240), then overlayFillBlack, then overlayDrawLayer(40, 0). drevMain_StopGame and drevMain_DetachDisplay both go through renderFreeBuffers. In the production wiring these fields point straight at drevRender_DrawIris, drevOverlay_FillBlack and drevRender_FreeBuffers, all in presentation, floor 11. The loop already includes drevRender and calls drevRender_Present and drevControl_Deactivate directly. The three hooks cost a struct field and a wiring entry each, and they seem to exist only so the tests can replace them with loggers.

I'll remove the three fields from drevGameLoopCalls and their entries in LoopCalls, and have the loop call the functions by name. That also means including drevOverlay in the loop. overlayDrawLayer stays a hook for now. Its effects are probably harder to observe cheaply, and the test keeps logging it as "layer.40". The local `calls` reference in drevMain_Display is no longer worth keeping, so I'll read gCalls.live directly for the remaining call. DetachDisplay needs the same change as StopGame, or it won't compile.

Without the stubs, the tests need a way to see each effect. The observer that builds the log already compares snapshots. For freeing, I'll record drevRender_pCleanBuffer and log "freeBuffers" when it goes from set to null. For the black fill, I'll record HardwareOverlayBucket's count and log "black" when it grows, since a fill adds one record. For the iris, I need something a test can check. If a test hands the render module a 640 by 480, 16-bit display raster filled white, a full iris should black out the whole thing, centre included, and a partial iris wouldn't. So I'll check the centre and two opposite corners, log "iris", and refill the raster white so the same drawing isn't logged twice.

There are edge cases to guard. Most tests never set drevRender_pDisplayRaster, so the pixel check must be skipped when it's null. HardwareOverlayBucket may also be null, so the snapshot should read zero in that case. The display test should assert the bucket exists rather than pass without checking anything. The raster comes from stdDisplay_NewBuffer with an explicit 5-6-5 format. It must be freed at the end, and drevRender_pDisplayRaster must be reset to null so later tests don't see a stale pointer. The log order should stay "iris black layer.40". That probably depends on the observer running before the layer stub adds its own entry, which I should confirm.

The StopGame test has to give the render module a real clean buffer before stopping. Otherwise nothing changes and "freeBuffers" never appears. I'll create one with the same helper, assign it to drevRender_pCleanBuffer, and after the stop check both the joined log "deactivate freeBuffers makeCurrent.null" and that the pointer is now null. That also shows drevRender_FreeBuffers owns the release, so the test doesn't need to free that buffer itself.

The tests should pin down these facts. The blackout happens once, only when leaving wide mode with RenderingMode set, and a repeated Display call logs nothing. The iris is a full one, which the black centre shows. The overlay gains a black-fill record. The stop frees the clean buffer, after deactivating the controls and before clearing the current set.